The balanced kd-tree build always uses OpenMP's default thread count once the point count reaches the parallel threshold. Callers sharing a machine, or nesting this inside their own parallel code, need to cap or set the thread count per tree object. The resulting tree must not depend on the count.

Right now build_balanced_kd_tree goes parallel whenever _num_points reaches PARALLEL_BUILD_MIN_POINTS. It opens a bare omp parallel region with a single thread starting kd_tree_balance_quicksort, so it takes whatever omp_get_max_threads gives. A caller can only change that through global OpenMP state, which also hits every other parallel region in the process. I want a per-tree setting on the class, stored in a member and applied through num_threads on the parallel region. A value below 1 falls back to omp_get_max_threads(), so default-constructed trees behave as they do today. When the resolved count is 1, I skip the parallel region entirely rather than spin up a team of one.

The member has to survive clear_memory, because it is configuration, not tree content. I still need to check that clear_memory and reset_tree do not reset it. The header comment should say the setting applies to later builds, including the ones triggered through set_points and rebuilds. A test should build the same point set with 1, 2 and the default thread count, and check that the tree arrays and query results match. It should also check that the setting persists after a reset.